Screen readers can keep hold of the accessible object for a widget after the widget itself has been destroyed, for example when a panel closes or a list is rebuilt. Our custom accessible implementations, such as the read-only source view and the menu, segment, capsule and hold-to-confirm buttons, assume the widget is always there. Any later query for text, state, caret or actions can then crash the app. These objects should stay usable after their widget is gone. They should answer as an empty, inert element rather than bringing the application down.

`SourceViewAccessible` derives from `QAccessibleWidget` and reaches its widget through a private `view()` that casts `widget()` to `SourceView *`. Nearly every method of its text interface dereferences that pointer without checking it. This covers `selection`, `selectionCount`, `removeSelection`, `setSelection`, `cursorPosition`, `setCursorPosition`, `text`, `textAtOffset`, `characterCount`, `characterRect`, `offsetAtPoint` and `scrollToSubstring`. An assistive client can keep the interface and call into it after the `SourceView` has been deleted. When that happens, the cast yields nothing usable and the first `view()->` dereferences null. The same pattern recurs in `MenuButtonAccessible`, `MemberMarksAccessible`, `AccessibleSegment` and `HoldToConfirmAccessible`. This is a shared problem, not a one-off in the source view.

I could sprinkle `if (!widget())` checks over each subclass and keep `QAccessibleWidget` as the base. That leaves the inherited calls, `state()`, `text()`, `actionNames()`, `doAction()` and `interface_cast`, answering however the stock class happens to, and I'm not confident those are all careful about a vanished widget. I'd rather have one base in the ui-kit, `KitAccessibleWidget` in `ui-kit/KitAccessible.h`. It would take the widget and a role like `QAccessibleWidget` does. It would expose a `target()` that is null once the widget is gone, and give well-behaved answers from its own overrides in that case. Each subclass then switches its base-class calls to `KitAccessibleWidget::` and its accessor from `widget()` to `target()`, and guards its own logic on that pointer. This keeps the rule about a dead widget in one place and makes every custom interface follow it.

For the source view, the rule becomes "once the view has gone it is an empty text", and I'll say so in the class comment. `state()` starts from the base state and only adds `readOnly`, `multiLine` and `selectableText` while the view exists. A dead element shouldn't advertise itself as selectable multi-line text. `selectionCount` and `characterCount` return 0. `selection` already zeroes both offsets first, so it just returns early when there is no view. `cursorPosition` returns 0 and `text` returns an empty string. `characterRect` returns an empty rect. `offsetAtPoint` returns -1, meaning no character there. `textAtOffset` sets both offsets to -1 with an empty string and returns before considering the boundary type, so it never reaches the base implementation with no widget behind it. The mutating calls, `removeSelection`, `setSelection`, `setCursorPosition` and `scrollToSubstring`, simply do nothing. `addSelection` forwards to `setSelection`, so the guard there covers it.

In the other classes I'll keep the same shape. `state()` only adds flags such as `hasPopup`, `pressed`, `expandable`, `expanded` and `checked` when the target exists. `actionNames()` only offers the custom actions when the target exists and is enabled, and `doAction()` checks the target before clicking. `MemberMarksAccessible::text` for the description should read through the target rather than `widget()`, with an empty string when it's gone. `MenuButtonAccessible` should only fall back to the button's text for its name when the button is still there.

The `#include <QAccessibleWidget>` lines go away in favour of the kit header in each touched file. `attributes` in the source view doesn't appear to touch the view, but I should still give it a look. I also need to search the project for any other `QAccessibleWidget` subclasses that call `widget()` unguarded, and move them over the same way.

A test should build a `SourceView`, obtain its interface via `QAccessible::queryAccessibleInterface`, delete the widget, and then call every text-interface and state method. It should assert no crash and the empty answers listed above, with -1 from `offsetAtPoint` and from `textAtOffset`'s offsets. It should also confirm the interface still reports the right offsets and flags while the view is alive. The same delete-then-query check should cover `state()`, `actionNames()` and `doAction()` for each button interface.